Link reference definitions are recognised too narrowly. Today each definition must sit on a single line. A destination on the next line, a title that spans lines, backslash escapes, and parentheses inside a bare destination all fail, and the text falls through as paragraph content. Definitions above a setext underline are never collected, and a paragraph made only of definitions can still become a heading when an underline follows it. I want definitions read the way CommonMark describes, so documents written for other renderers resolve their links, and long malformed input must not slow parsing badly.

Right now `collectRefs` walks a paragraph one trimmed line at a time and runs a single RE2 pattern on each. The label is any run of non-`]` characters. The destination is either `<...>` or `\S+`, and an optional quoted or parenthesised title must sit on the same line. The destination is cleaned by stripping stray `<` and `>` from its ends, and the three title captures are concatenated. Nothing is unescaped. A definition can never cross a line break. Parentheses in a bare destination are not balanced, and escaped brackets or quotes end the match early. Only `KindParagraph` nodes are looked at, so definitions that open a setext heading's text become heading content.

One line-oriented regex can't express this. Balanced parentheses up to a depth limit, a title that may begin on the following line, a title that may run over many lines, and a rule that a failed title falls back to a definition ending at the destination's line all need context beyond a single line. So I'll join the paragraph's lines with `'\n'` and scan them with a small hand-written reader. It takes one definition at a time and returns the offset just past its last line, or npos. Working on offsets means the amount consumed is always a whole number of lines. `collectRefs` can then count the newlines in that prefix, plus one when the whole text was used, and drop that many segments, updating `lineCount` and `SourceLine` as the old loop did. Destinations and titles go through `AppendUnescaped` so backslash escapes and entities resolve. The first definition for a normalised label still wins, and empty labels are still skipped.

The details I'll follow are these. A label holds no unescaped `[`, must contain some non-space character, and is given up after 1000 characters. The `:` must follow `]` directly. The space between parts may include at most one line feed. An angle-bracket destination may not contain a newline or `<`. A bare destination stops at a control character or space and allows parenthesis nesting up to 32. A title needs space before it and only blanks after its closing delimiter. A parenthesised title may not contain an unescaped `(`. If the title fails, the definition ends at the destination's line, but only when nothing else sits on that line.

Titles can be unclosed, so a naive scan for the closing quote would rescan the rest of the paragraph once per definition and go quadratic. I'll memoise the last `find` for each delimiter, and also which position I last checked for escaping, by counting the backslashes before it. Successive definitions then reuse the earlier search.

This also touches the setext path. A paragraph made entirely of definitions must not be turned into a heading by an underline. `startSetextHeading` therefore needs to run the reader without a map and decline when everything is consumed. It should also mark underlined headings, probably through `fenceChar`, so that `collectRefs` also cuts definitions above the heading text there. That needs a declaration of the reader in the shared header. The RE2 include can go from this file.

Tests should cover these cases:
- a destination on the next line;
- a title on the next line, both valid and invalid (with an invalid one, the following line must stay paragraph text);
- a multi-line title;
- escaped brackets in labels and escaped quotes in titles;
- `<dest with spaces>`;
- nested parentheses, and unbalanced ones rejected;
- a duplicate label, where the first one is kept;
- definitions followed by `===` staying a paragraph;
- a heading whose underlined text starts with a definition;
- `SourceLine` after the cut;
- a large input of unclosed quotes finishing promptly.